Page 1 of the index class editor shows the kind-2 class that belongs to the class being edited, but that class cannot be saved from there. Edits to its name, language, access list, key fields or its class-5 values are lost. Saving should update the kind-2 definition under its own numbers and write its class-5 values, creating the class-5 item if it has none. The edited class itself must stay untouched, and a blank name must be refused as it is elsewhere. Without this, users must leave the page to maintain the kind-2 class.

Today the class holds only the edited class's state. `SaveName` builds a record through `BuildRecord` and sends it with `UpdateRecord(built, 1, m_nClassNumber, 0)`. The class-5 values go through `WriteExtension`, which finds the item and calls `UpdateValue` for each position. `UpdateValue` always returns `NumberText(nClass)` for position 0 and takes the other positions from `m_write4` or `m_write5`. There is nowhere to keep a second class's definition, and no path writes values that are not the edited class's own. So I need a separate state: the kind-2 class number, what its definition read back, its editable name, language, access list and entries, and its own class-5 values. I also need read, build and save entry points for it.

I'd rather not copy the item-writing loop. I'll give `WriteExtension` and `UpdateValue` a defaulted `bKind2` flag so existing callers keep their behaviour. In the kind-2 branch, `UpdateValue` takes values from the kind-2 state. It skips position 0, so the item keeps its own class number, and it skips empty values. For creating a missing item, the existing `CreateExtension` reads `m_write5`. A copy of `*this` with `m_write5` replaced by the kind-2 values reuses that path without disturbing the live object. For the record, I'll build a temporary definition in `MODE_EXISTING`: the edited class's number goes at offset 12, and the kind-2 class's number goes in `kind2ClassNo` at 14. The header says page 1 sends no texts, so `text112` should come out empty.

`SaveKind2Changes` checks for a blank trimmed name first and returns `RESULT_BLANK_NAME`. If the key fields were read from the definition, it sends flag 1 and then the class-5 values for positions 1 to 6. Otherwise it sends flag 2 alone. A test should pin down several things. The update carries definitionKind 2, classNo 900, flag 1, record classNo 10, kind2ClassNo 900 and an empty text112. A second save creates no item. Position 0 still reads "900". The edited class keeps its name. A blank name is rejected.